When a paused source is checked on the user's request, the list can stay showing "Verificando…" after the check ends. It also gives no sign that the source is still paused. The state should say plainly that this is a one-time check and the source stays paused. When the check ends, it should return to "Pausada", and the source should stay paused with nothing more asked of the server.

Right now, Following::onChecked calls m_list->changed(row, before) and then saves. That function announces StateRole only when the problem kind, the paused flag or whether there has been a read differs from `before`. It probably fills `before` after the row was already marked checking. If a check changes none of those, as when a paused source gets the same result again, the list never announces that the state has left "checking", so a view keeps the stale text. I'd rather not compare against some stored checking flag. I'll pass an explicit "a check has ended" argument so the state is announced whatever the check changed. The argument defaults to false so other callers keep their current behaviour. FollowingView::stateText also needs the paused flag when the state is "checking", so it can say the paused source is being checked just this once. The doc comments on checkNow and StateRole should describe this behaviour too.

Tests should cover three things. First, an unchanged check announces "checking" then "ok". Second, a paused source checked now announces "checking" then "paused", stays paused, and sets no next wake. Third, in the UI with a slow response, the text goes from the one-time wording back to "Paused".